News card pictures sometimes leave a one-pixel strip of the card uncovered. A 314×177 picture cover-scaled into a 442×250 card should fill the card's full height, but in float arithmetic 177 × (250 / 177) comes out as 249.99998. The drawn height is truncated to 249, so the bottom row of the card is left unpainted. Cover placement must always yield a drawn size at least as large as the area, in both directions, while the existing results for ordinary inputs stay the same. The touched test sources should also follow the project's formatting style.

Today coverGeometryFor takes the picture size (iw, ih) and the area size (w, h). It picks the larger of the two ratios as the scale and computes dw and dh by casting iw × s and ih × s to int. The offsets centre the result, with the halved overhang rounded toward zero: the existing table expects -75 for an overhang of 151. The truncating cast is where the problem lies. With the 314×177 picture in a 250-high area, the chosen scale is 250/177 as a float. Multiplying it back by 177 gives 249.99998, and the cast turns that into 249. The picture then falls a pixel short of the area it was meant to cover, and a news card shows a thin gap.

I considered rounding the product to nearest, or taking its ceiling. Both would change the other axis as well. 314 × (250/177) is about 443.5, so either approach would give 444, while truncation gives 443. The existing behaviour is "truncate", and nothing is wrong with it except when the product lands a hair below the area size. The narrower fix keeps truncation and, where the scaled dimension comes out below w or h, raises it to the area's size. That way only the near-miss case changes. The 2000×1000, 1151×650 and same-aspect rows keep their current results, and the scale value itself stays 250/177.

Edge cases I want pinned down in the coverArithmetic table:
- The horizontal case, 314×177 into 442×250. It should give a dh of 250 and a dw of 443. The overhang of one pixel halves to zero, so both offsets are 0.
- The same case transposed, 177×314 into 250×442, so the clamp is checked on the other axis.
- A plain taller-than-wide picture, 100×400 into 200×100. Here the width decides: the scale is 2, the size is 200×800, and the vertical offset is -350. The table had only one row yet where width was the deciding ratio, the 650×1151 one.
- The same 314×177 picture in a 440-wide area. This expects an x offset of -1, which shows that the clamped height and the truncated width still centre correctly. For that row I can write the scale as the float literal 1.41242933f, to make the 249.99998 concern explicit.

The empty-input rows should keep returning the default geometry. Those rows are a picture of zero width and an area of zero width. The clamp must not turn a degenerate input into a non-empty result, so it needs to sit after the early return for those cases.

The render test that draws the cover image probably doesn't need new numbers: its picture sizes come from ordinary ratios. I will still check that its expected rectangles are unaffected.

Separately, the test sources don't match the formatter's style. The include block has mutex before memory. Single-statement for-loops sit on one line with their body. Several calls and initialiser lists run past the column limit. The coverCase PrintTo spans three lines where it fits on one. The comment column in the cover table needs realigning once the new rows go in. I'll bring this file and the neighbouring test and source files in line with the formatter. That is whitespace and wrapping only, with no change to what any assertion checks.